Committing a package copies each stored file into the archive through CFileStream::CopyFrom, which always hands the bytes to the kernel's copy between files. For large files this turns out slower than a plain read and write. An archive entry's bytes rarely start on a block boundary, so no file system can share blocks. The copied data also piles up as dirty pages that the final flush must then write all at once. Large copies should be faster and should leave less for that flush. CopyFrom's contract stays the same: positions advance, and a short source returns what was copied.

Today CopyFrom checks that both streams are synchronous. It then loops over the kernel copy, advancing both positions by what each call moved. Only when the kernel reports "not supported" does it fall back to a loop that reads and writes through a vector capped at 64 KiB. That path is a fallback only. Large copies take it only on that report, even though blocks can't be shared at an entry's unaligned offset, so the kernel copy gains nothing and costs more than a read and a write.

I want one routine that copies through a buffer, CopyThroughBuffer, and I'll use it in two places. Copies of 8 MiB or more go straight to it with write-back on. The "not supported" fallback also uses it, with write-back off, and returns copied plus what it moves. I'll raise the buffer to 1 MiB. With write-back on, each time the target position has moved 8 MiB past the last hint, I call a new QVWin32::StartWriteBack for that range. On Linux that wraps sync_file_range with SYNC_FILE_RANGE_WRITE and ignores failure, since the later flush covers whatever is left. On Windows and elsewhere it does nothing. The header comment for CopyFrom and the ZipFileSource note both say the bytes skip user space, so they need rewording. A read of zero ends the loop, and the count copied so far is returned.

The test has to cover both paths. It needs a small count under the threshold and a large count over 8 MiB that isn't a multiple of the block size. Each of those needs a case where the source runs out first. The source starts at offset 7 and the target already holds a few head bytes. That checks the returned count, both positions, the target length, and that the head is intact and followed by exactly the source bytes from offset 7.